In QtPlatform, ask() and choose() each turn the message box result into a Platform::Answer with their own copy of the same switch. Yes gives Yes, No gives No, and anything else gives Cancel. The mapping should be written once, so that the two dialogs cannot drift apart when one is edited. The outcome for the user must stay exactly as it is today.

At present ask() passes the Yes|No|Cancel buttons to runBox and switches on the int it returns. choose() builds its own QMessageBox, relabels the Yes and No buttons with the caller's strings, and switches on box.exec() in the same way. Both switches return Answer::Yes for QMessageBox::Yes and Answer::No for QMessageBox::No. Every other value becomes Answer::Cancel, which covers the Cancel button, Escape, and the window's close button, since Cancel is the escape button. That comment sits only in ask(), yet it holds for both dialogs.

I plan a small free helper in an anonymous namespace. It takes the int result and returns the Platform::Answer. The escape comment moves onto the helper, so it now documents both callers. I choose a plain int parameter because runBox and exec() both return int, so neither call site needs a cast. A chained conditional is enough and keeps the Cancel default for unexpected values. Another anonymous namespace already follows in the file, so I open a separate one just before ask(). This keeps the helper next to its users. A test should check that Yes, No, Cancel and any other value map to Yes, No, Cancel and Cancel. It should also check that choose() still returns Yes and No correctly after the buttons are relabelled.